The pane stream state (per-pane output streams, their prefix and copy settings, the write queue and its locks) lives inside the global application state. Code that only wants to send pane prints to a file, such as the command-line runner and the tests, still has to pull in and set up the whole app state. Pane stream state should stand on its own and be attachable by whoever owns it, with an explicit way to open and end a pane's stream.

Right now the pane print path in this file checks app.pane_stream[pane] directly in pane_vprint, pane_takes_prints and pane_write to decide whether a print goes to a stream or to the pane's edit window. The stream code reads app.pane_stream_out, app.pane_stream_lines and the queue fields, and app_state_init and app_locks_create set those fields up. Tests set app.pane_stream[i] by hand, sometimes without taking the lock. I am moving all of that into a separate PaneStreams record, reached through a pane_streams pointer that an owner attaches. Attaching creates the locks the first time and resets every pane to no stream, no copy, prefix -1, no partial line.

In this file the one real risk is a missing record. Nothing may be attached, for example in a GUI build that never streams, so each of the three checks has to go through a small helper that tests that pane_streams is set before it looks at pane_stream[pane]. Without a record, prints go to the window as they do today. The stream code no longer needs to guard against pane_stream_lines being null. Tests should open a stream, check that prints reach it, end it and confirm that prints are then dropped once the edit window is cleared, then detach. The threaded test should still get whole lines.